The update-check dialog's two buttons, Open Website and Cancel, give screen-reader users nothing beyond their visible captions. Other dialogs are getting accessible names and descriptions. This dialog should say what each button does, so that users of assistive technology can choose between opening the web site and closing the window.

Right now UpdateCheckDialog builds openWebsiteButton_ and cancelButton_, sets only their minimum sizes, and places them in a horizontal layout. A screen reader can only fall back on whatever it derives from each button's text. The About box and the editor dialogs are getting descriptions that tell what a control does. This dialog should match them. The Open Website description should use the same wording as the About box link, since both open the same site.

Two QPushButtons with plain captions don't need the describeControl helper from AccessibleNames.h that the grouped dialogs use. I'll call setAccessibleName and setAccessibleDescription on each button directly and wrap the strings in tr() so they can be translated. The Cancel caption is built with QStringLiteral, not tr(), so the accessible name and description are the only translatable text on that button. A test should check that each button reports the expected accessibleName and accessibleDescription.